Every refusal in the generated firewall table now costs two passes for the packets it lets through. Each refusal is written as one rule that logs at a bounded rate and a second, identical match that refuses. The large sets, such as the 10,000 closed ports, are therefore looked up twice for ordinary traffic. The throughput-with-table figure has to stay at or above 95 % of the figure without the table. I want each refusal's match evaluated once. Logging should stay rate-limited under the same prefixes, and every matching packet should still be refused.

Today `refuse` takes a list of matches and writes two rules into the chain. The first is the matches followed by a `limit` (LogRatePerSecond per second, burst LogBurst) and a `log` with the prefix and log group. The second is the same matches followed by a `jump` to the `refuse` chain. The split exists because a limit in the refusing rule would let packets over the rate through. The cost is that a packet which matches nothing is tested against every match twice. For `portIn("closed_ports")` on input and output, and `portIn("protocol_ports")` on output, that means two set lookups per refusal on every packet in the original direction. That is where throughput goes when the big table is loaded.

I want the match tested once and the split between "log some" and "refuse all" moved behind it. Each refusal becomes a single rule: the matches, then a `goto` to a chain of its prefix. That chain holds two rules. The first is `limit` plus `log` with the prefix and group. The second is a `goto` to `refuse`. A packet that reaches the chain is logged if under the rate, falls through otherwise, and is refused either way. I use `goto` because nothing ever needs to come back to the calling chain. Whether `refuse` ends in a verdict on every path still needs a look, so the stealth and non-stealth forms of `addRefuseChain` both do what they did. Another way would be to keep the two rules and only reorder them, but that cannot remove the second lookup.

Each chain is named from its prefix: "refuse-" plus whatever follows the first ':'. A prefix without a colon gives `npos`, and `npos + 1` wraps to 0, so the whole prefix is used. The Site prefix is used twice, once for `sites4` and once for `sites6`, and must get one chain, not two. So I keep a set of the prefixes already used and create the chain only at first use. This also means the table holds only chains for refusals its policy actually makes. There is no ping chain without stealth, and no internet-off chain while the internet is on. The chain and its two rules go into the command list just before the first rule that jumps to it, so the batch never refers to a chain that does not exist yet.

To carry the log group and that set of used prefixes, I wrap the command list in a small `Commands` struct with `push` and `refuse` members. `addInputChain` and `addOutputChain` then take it instead of a bare json array and a log group. `replaceTableCommands` builds it after the sets and the refuse chain are filled, and returns its list. The set holds `string_view`s of the prefix constants, which live for the whole program, so the views stay valid.

The rest of the rule order does not change: loopback accept, the closed-port refusal, established/related accept, drop of invalid packets, neighbour discovery, then the pings and the refusal of new connections. On output, the order is loopback accept, the jump to `programs`, then the site, internet-off, closed-port and protocol refusals.

The existing test looks for `{"limit"` right after the icmp echo-request match. It now has to expect `{"goto"` there. Beyond that, a test should pin down several things. Site yields exactly one chain even though two rules goto it. A non-stealth, internet-on policy creates no ping or internet-off chain. Each per-prefix chain holds the limit-and-log rule before the goto to `refuse`. Every refusing rule in the base chains ends in exactly one goto.